The test NewPictureFileForImageAndTextRenamesTheImgTag fails now and then. It checks that the old name "a.jpg" is gone from the HTML, but a freshly generated UUID file name can itself end in "a". The test should be reliable again without weakening what it checks.

The test calls creatNewPicFile on an item whose img tag points at "a.jpg". It then reads the new name from item.fileList.front().file_name and checks that this name appears in html. After that it asserts html.find("a.jpg") is npos. The new name is probably a UUID, and that last check reads a substring. Whenever the UUID's last character before ".jpg" is "a", the new name contains "a.jpg" and the assertion fails even though the rename worked. The failure depends on the random name, so it is flaky.

I don't want to fix the name generator or drop the check. Anchoring the search to "/a.jpg" matches the old name only as a whole path part, which is how it sits in the src. A UUID-based name never includes that slash, so the check keeps its meaning. That assumes the original src has a slash before "a.jpg", which I should confirm in the fixture. I'll add a comment saying why the slash is there. The other assertions stay as they are.